A knife whose score lands exactly on a sharpness threshold, for example 9.10 against a Sharp Score of 9.10, can be graded one level too low. The threshold is held and stored as a 32-bit number, so 9.1 ends up in the database as something like 910.0001, and the score then sits just below it. Sharp, Very Sharp and Extremely Sharp thresholds should be kept exactly as the two-decimal value the operator entered. Values that older versions already wrote should read back as the hundredth they meant.

The model holds the three thresholds (sharpThreshold, verySharpThreshold, extremelySharpThreshold) as float. Saving multiplies by 100 and writes a real to the settings table, so 9.1 becomes 910.0001, and other values come out as 814.99994 or 995.00006. Loading divides back, and a score that equals the typed threshold compares as below it. The cause is the 32-bit representation plus storing a fractional real where only hundredths have meaning. I could compare with a tolerance at grading time, but that moves the fuzz into every comparison and still leaves a dirty value in the database.

I will make the model fields double and have the save path write the threshold as a whole integer of hundredths, rounded. The load path has to round whatever is stored to the nearest hundredth before dividing, so legacy reals such as 910.0001, 814.99994, 733.00006 or 1.0000001 map to exactly 9.10, 8.15, 7.33 and 0.01. The text fields and the default-setting readback should format with two decimals. Anything that points at the float members, such as the settings window's threshold table, probably needs its member pointer type changed to double as well.

The test should go through every threshold key and a set of awkward values. For each one it sets the model to hundredths/100, saves, and checks that the column type is integer and the stored number equals the hundredths. It then writes the old-style real directly, loads it, and checks that the model value is exactly equal to the score. That way a score exactly on the threshold is not below it. The text and getDefaultSetting must both give the two-decimal string.